The "Messdaten bearbeiten ..." command cannot open a mask editor on the current data block today. Users need to mark intervals of a measurement file as masked and confirm them. Confirmed masks should reach the block and its mask file, so that the next evaluation honours them. Cancelling should leave everything unchanged.

This header forward-declares the program's forms and exposes each one through a global pointer such as EditTiForm or EditFileListForm. The startup code creates, binds and releases these in a fixed order. A mask editor form is coming, and the evaluation road needs a way to reach it. So it gets the same treatment as its neighbours: a forward declaration of TEditMaskForm and an extern pointer EditMaskForm. The pointer is defined as nullptr in the startup file, set when the form is created and cleared in the destructor. I am not adding an include here. A forward declaration keeps this header light, like the others.

The road should not depend on the global directly. Instead it gets a MaskEditor callback, which startup wires to the global. The callback returns -1 when the pointer is null.

A test should pin down two paths. Cancelling returns -1, sets changed to false, adds no mask and writes no mask file. Applying returns 0, sets MaskOn, writes the mask file, and gives an evaluation equal to the headless one.